The view-file reader's behaviour on deeply nested JSON is not pinned down. A view whose unknown key holds nesting as deep as QJsonDocument accepts should still load. A file nested one level deeper, or one that is just 64 KiB of opening brackets, must be refused with the usual "it is not JSON" message, including the line and column. The point is that hostile or broken files fail cleanly and predictably.

The reader hands the bytes to QJsonDocument and turns a parse failure into "it is not JSON: …" with a line and column worked out from the error offset. QJsonDocument has its own nesting limit: 1024 levels parse and 1025 fail with "too deeply nested document". What we do around that probably needs a look. Tolerating unknown keys or mapping the offset to a line and column may walk the structure or the text separately, and that must not behave differently near the limit. I would rather rely on Qt's limit and its error string than add a second, lower depth cap of our own. A second cap would reject files that Qt reads and would give two limits to keep in step.

The tests should pin both sides of the boundary. The accepting case puts 1023 brackets inside a "later" key after "quality", so the file is otherwise a fresh view. The refusing case uses 1024 brackets in the same place and expects line 3, column 1049. A file made of nothing but kMaxViewBytes of '[' hits the limit long before the size check matters and should report line 1, column 1025. That pins the column as one past the 1024th bracket.